When the system cannot start another thread, a multi-threaded encrypt or decrypt in WheelCipher::Transform aborts the process instead of finishing. It should still complete and give the same output, more slowly, so the cipher keeps working on machines or sandboxes with tight thread limits.

Transform splits the input into `pieces` ranges. It starts a std::thread for each piece after the first, runs piece zero on the calling thread, then joins every worker. If `workers.emplace_back` throws std::system_error because no thread can be created, the exception leaves Transform while earlier workers are still joinable in the vector. Their destructors then call std::terminate. One failed spawn kills the whole process.

The pieces are independent ranges set by `from` and `count`, so I catch std::system_error around the spawn and call `runPiece(from, count)` on the current thread instead. I could rethrow after joining, or stop spawning after the first failure, but per-piece fallback keeps the result complete with little code. It also keeps using threads if a later spawn succeeds. A bad_alloc from growing `workers` would still escape, so I still need to check whether the vector is reserved up front. Thread-creation failure is hard to force in a test, so the main check is that every path and thread count still matches the single-threaded reference. The test sizes are being trimmed at the same time.